The clipper burns the same CPU on digital silence as on loud material. At the higher oversampling settings (up to x256), every silent block is still upsampled through every half-band stage, run through the curve at the high rate, and downsampled again, only to produce zeros. Hosts often leave plugins running on silent tracks, so this is a real cost. When the input is silent and nothing from earlier audio is still ringing out, the engine should do almost no work. Output must stay exactly the same as before, including filter tails, latency, and parameter glides.

Right now ClipEngine holds a juce::dsp::Oversampling<double>. buildEngine clears its default stages and adds one half-band stage per quality step so it can go past the x16 limit of the factor-based constructor. It turns on integer latency and casts the reported latency to int. process always does the up-sample, the curve, and the down-sample. Nothing in it looks at whether the block is silent, and it can't do so usefully: a silent input block does not mean a silent output block while the FIR or polyphase IIR stages still hold samples from earlier audio. The JUCE class does not say whether its filter state has gone to zero.

So I am moving the engine onto our own HalfBandOversampler. It keeps the same stage-adding call and the same two filter kinds, and it can report whether its stages hold only zeros. The skip then needs two checks: the oversampler is silent, and every channel of the incoming block is exactly 0.0. I will use a small local isSilent helper built on std::all_of for the block check. When both hold, the block passes through unchanged, because it already is the silence the full path would have produced. One thing is still needed. ClipCurve's ceiling and softness ramps, and its remembered input, must advance as if the curve had run. Its new skipSilence does that, so I pass it the block length times getOversamplingFactor(), since the curve runs at the oversampled rate.

I compare against exact zero on purpose. Near-silence is not skipped, and that keeps the result bit-identical. Whether the IIR stages actually settle to exact zero, or linger in denormals, depends on the new oversampler's silence test, and that needs a look. A related point: the block check looks at every channel the block has, while the curve only touches the first two. That is stricter than needed, but correct.

The x1 path already returns early before all this, so it is unaffected. In buildEngine, the clear-stages call, the integer-latency setting, and the latency cast go away. The new class is built with no stages, and its latency should already be a whole number of host samples. I will check that this value matches what the old setup reported, because hosts compensate for it. Tests should pin down a few things. Silent input after loud input must still produce the exact filter tail. Output after a run of skipped silence must match a reference engine that processed every block. A parameter change made during silence must finish its glide at the same sample. Reported latency must not change for each quality and phase mode.